When a header read hits end-of-image before any scan header, the reader still acts as though the previous stream's scan header were there. It moves back too far in a file, and `input.start` ends up before `input.cur`. Such reads should depend only on the current stream, whatever was read before.

After a read in modes 0, 4, 6, 14, 16, 18 or 20, read_steps seeks the file back by `src->avail` plus `header_length`. Mode 4 is special-cased to leave out the header length, because a tables-only stream has no scan header. Modes 1 and 21 set `src->start = src->cur - header_length`. `header_length` probably comes from `kernel_table->scan_header_length`. That value is kept from whatever scan header was read last, so it can belong to an earlier stream. If a stream such as a bare SOI/EOI follows a full one, the stale length is still applied. This means an overlong seek, or a `start` that points before `cur`.

Patching each mode would miss cases. I'd rather zero `scan_header_length` where read_steps resets `jfif_found` and the thumbnail size, since until this stream's first scan header is read there is nothing to move back to. With that in place, the mode-4 exception is redundant and the back distance can always be `avail + header_length`. The test should read a full stream from memory first, then an SOI/EOI stream both from a file and from memory. Both reads should succeed, and `input.start` should equal `input.cur` afterwards.